Several test fixtures repeat the same setup by hand. They stamp the store with the bundle's short version and build so the first-run guide is skipped, and they clear the shared user's name, ID card, phone number and photo. These copies can drift apart. Each suite should state these two intents once, the same way everywhere.

In this identity test fixture, two setup paths write kUserversion and kUserbuild into store(). They use kit::Bundle::main().shortVersion() and build(), probably so the app treats the guide as already seen. One path runs just after the operator server queues an empty jump list, and the other runs when the simulator is rebuilt for a given device profile. resetUser() sets name, idCard, phoneNum and photoData on UserModel::sharedInstance() to nullopt. The tab test fixture has the same copies. If a new user field or guide key appears, every copy has to be found and updated.

I'll add a shared support header next to OperatorSandbox, with one helper that takes the store and one that clears the user. Both fixtures then call these helpers. I keep resetUser() as a one-line wrapper so the existing call sites don't change. The helper takes the store as an argument instead of reaching into the fixture, because each fixture owns its store() accessor. Tests should still launch past the guide and start with no user data. The existing suites passing unchanged is the main check, and other suites may have the same copies and should be checked too.